The cross-backend test driver cannot yet check several keyboard and display behaviours. Tests cannot press A, F, F10 or Alt, alone or with Alt held. They cannot ask whether a text or combo field shows a highlighted selection or its whole text. They cannot ask which menu-bar menu a key activates, or whether a window gets a task-bar button. Tests need these to check that the toolkit behaves natively on both Qt and Win32.

Right now the driver's Key enum stops at Q and OpenList, and Modifier knows only None, Shift and Control. That means there is no way to send Alt+F, Ctrl+A, or a bare Alt or F10 press, which are the standard ways to select all or reach the menu bar. I'll add A, F, F10 and Alt to Key, and Alt to Modifier. Each backend's key mapping then needs the new cases: Qt::Key_* on Qt, and 'A', 'F', VK_F10 and VK_MENU on Win32. Qt's press also needs an AltModifier branch. Win32's press probably should go through a shared keyInputs helper, so that Alt is held the same way Shift and Control are. In WindowLook I'm separating the task-bar entry from toolWindow, so a window's place in the task bar and Alt+Tab is stated on its own.

For queries I'm adding three pure virtuals. highlighted asks whether selected text is visibly shown; on Win32 a field hides its selection without focus unless it has ES_NOHIDESEL. showsWholeText asks whether the text fits from the first character. menuActivatedBy presses the key, reports which top-level menu went active (or -1), and closes whatever opened. Asking for state after the press would not work: on Win32 the menu loop runs inside the key's message, so a timer has to look from within it. Tests should pin the exact index for Alt, F10 and Alt+F, and confirm that nothing stays open afterwards.